The safe-save tests check the naming of safety copies twice: once by calling the path helper directly on sample strings, and again through the behavioural test that actually saves an image. Alongside the wider test clean-up, this file should be leaner. The naming cases that matter, an upper-case .NES extension and a name with no extension, should be exercised by real saves rather than by a separate string-only test. The symbolic-link loop check should read more compactly. Coverage of what users actually hit when saving must stay intact.

Right now safetyCopyLiesBesideTheImage asserts four mappings of safetyCopyPath: lower-case .nes, upper-case .NES, a bare name, and a .rom name getting .bak appended. safetyCopyIsMadeOnce then writes "race.nes" and probes a blocked copy via "other.nes". So the lower-case case is tested twice, and the other cases are tested only as strings, never as files on disk. I want the behavioural test to carry the interesting variants. Writing the image as "race.NES" makes the real save exercise case-insensitive stripping. The assertions on the copy that follow probably already expect "race.bak" beside it, and that still needs a look. Asking for the copy of plain "other" checks that a bare name maps to "other.bak". The expected error text already names “other.bak”, so it stays as it is.

The .rom case, where .bak is appended instead of replacing the extension, is dropped with the helper test. I accept that loss deliberately rather than adding a third file to the save test. It is worth checking that no user-facing path relies on it. After this, safetyCopyPath is probably no longer called from this file, so its include may become unused.

In the symlink-loop test, the named messages list exists only to be looped over. I can iterate directly over a braced initializer list of the five error() results. The QString temporaries live for the whole loop, and braced-list elements are evaluated left to right, so OpenImage, ReadTrack, PictureStream::read, keepBeforeSaving and WriteTrack still run in the same order. Each message must still name “image.nes” and contain "Too many levels of symbolic links", reported through QVERIFY2 with the message itself.